Screen code that only needs to request a screen change or read the mouse and keyboard state has to include the whole screen-loop header and the window/entry-point header. That couples every screen to the frame loop internals and to the Windows window procedure. The goal is for screens to depend only on the narrow pieces they use, so builds stay lighter and layering stays clearer.

Right now the screen-loop header carries the ScreenId enum, SCREEN_COUNT, currentScreen, requestScreenChange, paintCurrentScreen and fadeOutAndReleaseScreen alongside the loop machinery: the handler table, the pending and first-frame flags, runFrame, checkSurfaces and the refresh-rate test. The winmain header holds InputState and the global input next to HWND and powerSuspended. So a screen source file includes both headers just to call requestScreenChange and read input.mouseX. I'm moving the screen-facing declarations into a small screen_change header: the IDs, the count, currentScreen, requestScreenChange, paintCurrentScreen and the shared fadeOutAndReleaseScreen. Input goes into shell/input.h. The loop header keeps its own declarations and includes screen_change.h, because screenTable is still sized by SCREEN_COUNT. winmain.h includes input.h so the window procedure can keep writing to it.

I'm not splitting further, for example by giving fadeOutAndReleaseScreen its own header, because the three screens that share it already need the change API. The definitions can stay where they are; only the declarations move. Every screen that includes screens.h or winmain.h needs a look to see which of the new headers it actually needs, and the loop code itself must still see the moved declarations. No behaviour changes, so the check is that everything compiles and the input and screen-transition paths still work.